Photos from phones and photo catalogues often keep their headline, caption, keywords and capture date only in XMP, not in IPTC or Exif. For those photos the harvester writes empty text columns, and it falls back to the file's creation time for the date. When IPTC or Exif have nothing, the XMP values should be used instead, so these photos get real captions and dates.

The tag enumeration stops at Comment, and TagCount is derived from that last value. TagDirectory has no place that stands for XMP. Each TagInfo row carries an Exif name and a number, and for IPTC that number is the dataset number. XMP properties have no number, so they need their own directory. I'll add five tags: photoshop Headline, dc description, dc subject, exif DateTimeOriginal and xmp CreateDate. Their names are libexiv2-style keys, the number is 0, and the kind is text. They go after Comment, and TagCount has to move to the new last tag. The table row order check probably needs a look so the new rows stay in tag order.

I'm keeping these as separate tags and not folding XMP into the existing IPTC tags. That way the getters can prefer IPTC and Exif and use XMP only where those are empty. GetDateTime should then try the two Exif dates, then the two XMP dates, and only then the file date. The reader still has to actually fill the XMP tags from the packet. Tests should cover three cases: IPTC wins over XMP, XMP is used when IPTC is empty, and the date order is Exif, then XMP, then the file date.